The JPEG decoder offers two ways to receive rows: plain RGB, and packed RGB565 straight from libjpeg-turbo's colour conversion. The packed path doubles the branching in the decoder, especially for CMYK files, and is probably no longer used by anyone. I want the decoder to deliver only RGB rows. I also want a test showing that a CMYK JPEG, as libjpeg writes it, comes out in the right RGB colours. Nothing checks the inverted Adobe CMYK handling today, and a wrong colour would go unnoticed.

Right now `DecodeJpeg` chooses `out_color_space` from three options. CMYK and YCCK sources get `JCS_CMYK`. Otherwise it picks `JCS_RGB565` when `sink.on_row565` is set and `JCS_RGB` when it isn't. It also turns dithering off so the 565 truncation matches. For CMYK, each row goes through `CmykToRgb` using `saw_Adobe_marker`. After that, a packed sink gets a second pass through `PackRgb565` into `packed_row`. The row buffer size also has a 565 special case. Together that makes four output paths where one would do.

I'll drop `on_row565` from `JpegSink` along with its comment. That lets me delete `PackRgb565`, `packed_row`, the dithering line and the special row sizing. The colour space becomes `JCS_CMYK` or `JCS_RGB`, and every row goes to `on_row`, either converted or raw. Any code that still sets `on_row565` needs a look and should probably pack from the RGB rows itself. Keeping a hand-packed fallback inside the decoder only for CMYK would keep the same branching in place, which is the thing I'm trying to remove.

The test should exercise the branch that is left. It will encode an 8×8 CMYK image in memory with libjpeg at quality 100, with every pixel set to (0, 255, 255, 255). libjpeg marks CMYK output as Adobe's, where the channels are stored inverted, so that value means full cyan and no other ink. Decoding through the `Result<Picture>` overload should then give roughly (0, 255, 255) at an inner pixel. The checks will allow a couple of steps of slack for compression loss. The output buffer from `jpeg_mem_dest` must be copied into a string before the compressor is destroyed, and freed afterwards.